With a screen reader listening, the clock app crashes when the settings view is closed after the user picks a row from a pop-up list in a settings pane. The screen reader also announces a closing view's alerts a second time. The app must stay up through any pick-then-close sequence, and it should not repeat stale announcements for items that are being torn down.

Today install() only registers accessibleItemFactory with QAccessible, so every update event reaches the platform bridge unfiltered. Under Qt 6.4, QQuickItems report show and hide events even when they sit in no window. As a closing view is destroyed, its items are unparented one by one, and each one counts as shown again and then hidden. When an AT-SPI client is listening, the bridge looks up that half-destroyed item and the app crashes. The same spurious "showing" is why a screen reader hears the closing view's alerts again. Nobody can see an item that has no window, so dropping those two event types for such items loses nothing real.

I'll install an update handler with QAccessible::installUpdateHandler. It first returns if QAccessible isn't active. It drops ObjectShow and ObjectHide when the object is a QQuickItem whose window() is null. Every other event it forwards to the platform integration's QPlatformAccessibility::notifyAccessibilityUpdate, which needs the private qguiapplication_p and qpa headers. Because I replace the whole handler, I must forward everything else myself, including the null checks on the integration and the accessibility object. Fixing this inside the factory's AccessibleItem wouldn't help, because the event is dispatched before any interface lookup matters.

The test needs the real program on an accessibility bus with a listener subscribed to every event. That means a new listener helper for the AT-SPI tree code. The test then repeats "open Settings, open a pane, pick from a combo box, press Done" for several panes, asserts the process is still running after each close, and checks that events were actually received.